Opening a config file that is not a regular file can hang the application instead of reporting an error. A FIFO blocks on open or read, and a device such as /dev/zero never ends. Opening any such path should fail promptly with the same "File access denied." critical message that a folder already gives.

The openErrors test already covers a missing file, a file used as a folder, a folder ("File access denied.") and a symlink loop (ELOOP). It says nothing about special files. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches end of file, so the open path probably needs to reject anything that is not a regular file. It should do that without blocking, likely by opening non-blocking and calling fstat on the open descriptor. A stat on the path before opening would leave a race and could still block on the open itself. That fix lives in the loading code, which I still need to look at. The folder case suggests the existing message is the right one to reuse.

For the test, I add rows for a FIFO and for /dev/zero, both expecting "File access denied." and a single Critical error. The FIFO is created with mkfifo in the temporary directory, which needs sys/stat.h, and I compare the result against 0. The device row uses an absolute path, so openConfig must receive names that start with '/' unchanged and join only relative names with the temp folder. The main thing the test pins down is that it returns at all rather than hanging.